The report query is slow on SQLite. It computes analytic aggregates (COUNT, SUM, MAX and the like, with windows that are only a PARTITION BY, or OVER ()) over a derived table. SQLite sorts and copies every row of that derived table once for each distinct window, and the report has several windows, so the cost multiplies. Such queries should read their derived table only once and still return exactly what Oracle returns. That includes rows whose partition key is NULL, DISTINCT, ORDER BY, and windows nested inside expressions or inside other derived tables. Ranking functions such as ROW_NUMBER must keep working as before.

Today `query` writes the WITH list, the terms and the ORDER BY straight through. `call` appends `window(*e.over)` whenever an expression has an OVER clause, so every analytic aggregate reaches SQLite as a real window function. When several aggregates have different PARTITION BY lists over a subquery, SQLite evaluates the subquery and runs a separate sort for each distinct window. That is the cost. The grammar itself is already handled correctly.

An aggregate whose window is only a partition is just a GROUP BY joined back to the rows. So I plan to write the derived table once as a MATERIALIZED common table, named `ORA_WINDOW_n` with a counter so that nested rewrites do not collide. The outer SELECT reads from it under the derived table's own alias. For each distinct partition list I add a join to a subquery that groups the same table by those keys and computes that partition's aggregates. Deciding which SELECTs qualify belongs in a separate planner, `plan_windows`. It is probably where ranking functions, ORDER BY windows and frames are excluded, and where the single-subquery FROM is required. I still need to check how it treats a query that already has a WITH list, because the rewritten path starts its own WITH.

The alternative of emitting per-window CTEs, or keeping OVER and hoping SQLite shares the sorts, does not remove the repeated reads. Rewriting the whole expression tree would also be invasive. It is simpler to leave `select_item` untouched and have `call` consult a map, `window_columns_`. The map goes from the call's `Expr*` to the joined column that holds its value. The map must be filled before the select list is written. I fill it in `window_partitions`, which groups calls by the text of their partition keys and removes duplicate aggregates within a partition by their text. Two `COUNT(X.ID) OVER (PARTITION BY X.GRUPO, X.UF)` calls then share one column. To get an aggregate's text without its OVER, `text_of` gains a flag that routes to `call(e, false)`, and `call` gains the matching parameter.

Edge cases drive the join shape. The partition keys can be NULL, and Oracle puts NULL keys in one partition of their own, so the ON condition compares each `ORA_KEY_i` with `IS` rather than `=`. An empty partition list (OVER ()) has no keys to join on, so it is a CROSS JOIN against a one-row aggregate. For an empty derived table that still yields no rows, because the outer side is empty. The key texts are written in the scope of the derived table's FROM item, so I push that onto `scopes_` while writing. That makes unqualified columns of an alias-less derived table resolve. I also turn `outer_allowed_` off, so a `(+)` written in the outer SELECT is not taken as a join marker here. The derived table's own `(+)` is handled when it is written recursively through `query`.

DISTINCT and ORDER BY stay on the outer SELECT. I factor the ORDER BY writing into `order_by` so both paths share it. Windows over windows work naturally. The inner derived table is itself rewritten inside the CTE body, and the map is keyed by pointer, so there is no confusion between levels.

Tests should pin down several things. The translated report has no ` OVER (` left and does contain ` AS MATERIALIZED (`. A ROW_NUMBER query keeps its OVER and gets no MATERIALIZED. Engine tests should cover a NULL key partition, the same partition used twice, OVER (), two keys inside DECODE with bind parameters inside and outside, `(+)` inside the derived table, nested windows with DISTINCT, a ranking function beside an aggregate, an alias-less derived table and an empty derived table. The result column metadata should match the plain-table form. The outer-join test's assumption that no LEFT JOIN follows the WHERE no longer holds, since the partition joins come after the derived table closes, so that assertion needs adjusting.